The private print spooler used in tests can only be set up one way. Its scheduler always keeps the history of printed jobs and takes requests of any size. Only its queue can be watched, not what actually printed. A test program that starts a second spooler may still reach the first, because libcups reads CUPS_SERVER once per process. Tests need to start a spooler that forgets printed jobs or refuses large documents halfway. They also need to wait until a given number of jobs have really printed, and reach every spooler in turn.

Today PrivateSpooler has a single constructor. writeConfiguration emits a fixed cupsd.conf, with PreserveJobFiles Yes, fed only the socket path. start() points the process at the scheduler only by setting CUPS_SERVER, and the destructor unsets it. libcups reads that variable once per process, so in-process calls such as the program's own job check probably keep talking to the first socket after a later spooler starts. I'll call cupsSetServer with the socket in start() and reset it with nullptr in the destructor, next to the environment variable. That means the header comment has to change to say so.

For setup I'd rather have one small Setup struct than a growing list of constructor arguments. It has keepHistory, defaulting to true as CUPS does, and maxRequestBytes, defaulting to 0 for no limit. The default constructor delegates with Setup(), so existing tests stay as they are. The configuration gains PreserveJobHistory Yes/No and MaxRequestSize, with 0 written as-is, which CUPS reads as unlimited.

Waiting is the harder part. waitForJobs works off the queue, and with history off a printed job simply vanishes, so it can't tell printed from lost. The scheduler's error log keeps a "Job completed." line whatever the history setting. So printedJobs counts those lines in log/error_log and returns 0 if the log can't be opened. waitUntilPrinted then polls until that count reaches the wanted number and pendingJobs() is empty. It stops early with a reason if cupsd has ended, and otherwise gives up at the usual deadline with the log tail in whyNot(). Using at-least rather than equal keeps a stray extra completion from causing a hang.

Tests should pin down that a spooler without history still reports printed jobs and that an oversized document is refused. They should also check that a program starting two spoolers reaches each one.